The setup-tree fuzz target skips inputs that the project-file library itself cannot carry through a save and reopen, so that such failures are left to the project parser target. The current check does not use the real save and open path. It rebuilds the library's behaviour by hand: its own section writer and its own comparison of directive values. Where that imitation differs from how a project file is really opened and saved, the target can blame the tree code for library behaviour, or discard inputs it should test. The skip decision should follow what the library actually does with a file.

Today LibraryRoundTrips parses the raw bytes from an istringstream with ReadPrograms at SpiUserLevel. It writes each program back out between START_ and END_ lines using WriteDirectiveLine, then compares Model of that output with Model of the input. Model lists section names and directive names with their ActiveValues. The target then opens the project file through the real API. So the gate and the code under test read and write by different routes. Line ends, headers and anything else that SpiProject::Open and Save do beyond that bare loop can differ, and the gate would never notice.

I will make the gate use the library's own path. I open the project file that the workspace has written and save it as once.cpm. I open that file and save it as twice.cpm. The input passes only if every step returns 0 and the two saved files are identical, which I check by reading both back as binary with an istreambuf_iterator. I compare the first save with the second rather than with the input, because a save is free to normalise the text. What matters is that the library's output reaches a fixed point. This drops the hand-written model completely, so the target no longer depends on how ActiveValues hands out values, and other code that uses it is moving away from indexing it anyway.

Two things follow from using the real path. A save probably stamps a time into its header, so pfsetup::SetHeaderTimeForTesting(0) must run before the gate, or two saves would never match. The gate also needs a file path rather than the bytes, so workspace.Write has to run first, and LibraryRoundTrips takes the workspace and the project path. The second argument to Save is 1 in both calls. I keep it the same so the two saves are made alike. Open probably reads install and site files too, which the reworked PutTreeIntoProject now consults, so the gate and the target see the same levels.

Running the target is the check that matters. An input that opens and saves stably must not trip the tree checks. One that the library cannot save stably must be skipped quietly rather than reported against the tree code.